The status bar refresh runs after every received byte: eight indicator updates and two counts. Nearly all of these find that nothing has changed, yet each one still costs an out-of-line call. This per-byte overhead should shrink. What the bar shows must stay exactly the same.

Today ShowIndicator and ShowCount are out-of-line members in the .cpp file. Each one compares the wanted style or count against its cached optional and returns early when they match. ShowIndicator is called eight times per received byte and ShowCount twice, so the common case is ten calls that do nothing but a compare. I want that compare inline at the call site, with only the real work behind a call.

I'll move the cheap check into the header as inline ShowIndicator and ShowCount. They will delegate to new out-of-line SetIndicator and SetCount, which update the cache unconditionally and touch the status bar. I'm keeping the comparison on std::optional as it is: an empty optional never equals a value, so the first refresh still paints every pane. Moving the comments into the header keeps them next to the check they describe. A test should pin down three things: the first refresh sets every pane, a repeated identical refresh calls SetPaneStyle and the text setter zero times, and a changed line or count updates only its own pane.